Error messages quote user-supplied values inline with bare single quotes. In this file, that is the 地番 from a map parcel that cannot be encoded in code page 932. A value that is empty, contains quotes or control characters, or is very long then produces a confusing or unreadable message. All error messages that quote user input should present those values the same readable way.

FillKkRecord converts the parcel's chiban to code page 932 with Utf8ToCp932. On failure it throws InputError with the map path and parcel line, and the message wraps the raw chiban in plain single quotes. The same hand-built quoting is scattered across the project: unknown commands, bad numbers and codes in the map XML, palette names, 座標系 names, code book tables. Each call site quotes by hand with bare single quotes and does nothing about awkward content. A chiban that fails encoding is, almost by definition, full of unusual characters, so this message gains the most from careful presentation.

I'll route the value through the shared QuoteValue helper from parcels/text/text_cut.h rather than tune each message by hand. Then quoting, escaping and any cutting of long text live in one place, and the other call sites are converted the same way. Only the message text changes; the path, the line and the throw condition stay as they are. A test should feed a chiban outside code page 932 and check that the message carries the value quoted by QuoteValue's rules, and that an empty chiban still shows visibly.